Generating the numbered test clips takes longer than it should. Every clip is a six-second testsrc picture at 320x240, and encoding it (lossless ffv1 or mpeg2 for .ts) slows down any test that relies on these fixtures. The clips should be quicker to produce and still usable by the tests.

makeNumberedClip builds a testsrc at 320x240 for six seconds at the given rate and splits it. The top 16-pixel strip goes through geq, which writes a frame-dependent luma value (40+mod(N*3,180)) so each frame can be identified. The rest is cropped and stacked back underneath. The comment already says geq is slow per pixel and limits it to the strip, but its width still follows the source width, and the encoders (ffv1/flac, or mpeg2video at q 2 with mp2 for .ts) work on every pixel of every frame. Cutting the frame to 160x120 gives about a quarter of the pixels, which reduces the geq work, the encode time and the file size.

I'm keeping the duration and rate the same, since tests probably depend on frame counts and timing. A shorter clip would change those. The strip stays 16 rows high, and ih-16 still works at 120 rows. Both dimensions remain even for yuv420p and for mpeg2. I still need to check whether any test asserts the 320x240 size or samples pixels at fixed coordinates. Tests should still be able to recover the frame number from the strip's luma after mpeg2 compression.